When the configuration pages refuse a keystroke, nothing says why: the character just fails to appear. On the CAN export page, typing an identifier such as 800 leaves 80, and the user cannot tell whether the field is broken or the value is out of range. I want every refused keystroke on these edits to explain itself, both at the edit and in the main window's status bar, with the same text in each. Export identifiers above 0x7FF (three hex digits) should be kept as typed, with a visible hint rather than a silent refusal.

Today the export identifier edits, like the other restricted edits, simply drop any keystroke that would make the text invalid. The export test pins this down: "800" typed into EditCAN_ID_Export1 leaves "80", the same silent truncation used for a non-hex character ("1G2" gives "12") or a fourth digit ("0123" gives "012"). From the user's side, all three look alike. The range case is also the wrong kind of refusal. 800 is a well-formed three-digit hex value that simply lies past 0x7FF, and the store probably has no real reason to reject it.

So I am separating two things. Malformed input, meaning a wrong character, too many digits, or a number past what the field's type holds, stays refused, but each refusal now carries a reason. An export identifier past eleven bits is no longer refused. It is stored as typed, and a label beside the edit says it is outside the standard range. I chose a hint over a refusal because the value is representable in the three-digit field, and keeping it is less surprising than quietly chopping a digit. The test then expects "800" kept and stored, and the hint, LabelCanIdHintExport2, to show for "c22" (stored as "C22", still "C22" after leaving the edit) and to hide again once "7FF" is typed. The CAN inputs page gets the same treatment for its on/off identifiers, so "812" is kept there too.

For the reason itself, I want one source of truth the test can read directly. That is a LastRefusal query on the line edit, from the page binding header, plus a statusMessage signal on EditorPages that the main window can forward to its status bar. The test spies on that signal for each case and requires that the last message equals what LastRefusal returns. That ties the two outputs together instead of letting them drift apart.

The cases have to cover each kind of refusal, not just one edit. Hex identifiers say "hexadecimal". Digit-count limits say "at most 3" or "at most 2". The refresh field gives its 65535 ceiling when "70000" stops at "7000", and says "digits only" for a letter. A bad first character in the row counter mentions the row count. An unsigned CAN value refuses the minus sign and says "unsigned", keeping "7" from "-7". The float edits (offset, delay, max current) say "decimal mark" for stray letters or a second separator; "1,2," should end as "1.2", so a comma is probably read as the decimal point, and the second one is what gets refused. The output name stops at fifteen characters with "at most 15". I match on a fragment, case-insensitively, so the wording can be tuned without breaking the test.

Some edge cases follow from this. A refusal that leaves the edit empty ("x" in the row counter or an identifier, "a" in the row byte index) still has to produce a reason, so the reason cannot depend on there being remaining text. For the unsigned input rule, "-12" now gives 12 rather than -12, and the inputs tests change to match. A new signed/unsigned test checks that values stay within sixteen bits when the type is switched.

Beyond the binding and the pages, the main window has to connect statusMessage to its status bar, and the export and inputs pages need their hint labels laid out without breaking the design-width test. The test file gains includes for QLabel, QSignalSpy, and the binding header.